Date values stored as day counts can only be turned into a formatted Russian-style string, and there is no way to get the current local time as a day count. Callers need the individual calendar fields (year through millisecond, plus weekday) and "now" for date functions.

Right now formatDateTime does everything in one pass. It rejects non-finite or huge values, truncates to a day count, and rounds the fraction to milliseconds, carrying a near-midnight value into the next day. It then converts through civilFromDays, checks the year is in 1..9999, and prints. None of those fields are reachable on their own. I'll move the decoding into decodeDateTime, which returns an optional struct. formatDateTime then becomes a thin wrapper that prints from the parts, so the rounding and range rules stay in one place. I'll add weekday from the day count: day 0 was a Saturday, and I take a double modulo so negative days work.

localDateTimeNow reads std::time, runs localtime_r and feeds the fields to encodeDateTime. It has second precision, and localtime_r is probably POSIX-only, which I still need to check. Tests should cover negative values like -1.25, a value a hair before midnight rolling over, the weekday for day 0 and days either side, and the year limits returning nothing.